Today the `halvorn` command line only knows the headless run. It always assumes there is no display and accepts `--headless` without it meaning anything. It cannot be used as an XScreenSaver module, because XScreenSaver passes options with a single dash (`-root`, `-window-id 0x...`, `-fps`), and the parser rejects anything that does not start with `--`. I want one Linux program that opens a window by default and can draw on the screen-saver window, the root window or a given X window id. It should still do the headless run when asked, or when an output-only option is given.

The header describes a headless-only program. Its options struct has a `headless` flag documented as "accepted; this program never opens a window". The parser requires a `--` prefix and at least three characters, and strips exactly two characters to get the name. `-root` or `-window-id` fails with "unexpected argument". `--size` is just the picture size.

I'll rename the struct to `ProgramOptions`, since it now describes a windowed program as much as a headless one. The tests and every caller will need the new name, and callers still need a look. The struct gains `root`, `fullscreen`, and a `windowIdGiven`/`windowId` pair. `windowId` is an unsigned long, matching how X ids are usually held. I won't add a separate mode enum. A small `wantsHeadless` helper will decide the run: explicit `--headless`, or any of `--output`, `--trace`, `--contact-sheet` or `--bench`, none of which makes sense with a window. That way the rule lives in one place instead of being repeated by each caller. Window ids get their own parser, `parseWindowId`. It takes `0x` plus hex, or decimal, in the range 1..0xffffffff, because zero is not a window, and it rejects anything else. It is exposed in the header so it can be tested directly.

For dashes, I'll count one or two leading dashes. I'll reject a bare `-` or `--`, and also a third dash, so `---root` is an error rather than silently becoming `-root`. The `=value` form should keep working after a single dash. The help text has to list `--root`, `--window-id ID` and `--fullscreen`, and `--headless` should now explain what implies it. Tests should pin down a few things. One-dash and two-dash spellings must parse to the same options. `-root` alone must not want headless. `-`, `---root`, `--` and a `-window-id` with no value must all be errors. Window ids must parse in both hex and decimal, with zero and junk rejected.